A few unit tests pin details that the suite should not fix in place. One is the LineReader read-error case, where a source fails after giving some bytes. Others cover field splitting, the decimals codes in run settings, and transforming the origin point. Remove them so the suite stops holding those details fixed.

In this file, AReadErrorIsNotAnEnd uses a local FailingSource. It hands out its bytes, then returns -1 on every read after that. The test drains LineReader::next and expects the state to be State::failed, not a normal end. The helper exists only for this test, so both go together. The FullSink test and the text-mode pieces test stay as they are. std::min is used only in that helper, so the standard includes at the top need a look in case one is now unused.

The same cleanup covers other files. NextField's case table and its fields_of helper go, and with them the <vector> include, probably its only user there. ParseRunSettings loses the test that reads "1" and "0" as decimals 3 and 1, but keeps the saturation test. TransformPoint loses the test that only checks the origin moves to finite, nonzero values. Whether read-error handling is covered elsewhere still needs a look. After the removals, the remaining tests must still build and pass.